Matching a made-up calendar timezone against system zones goes wrong for some dates. The sampled window's start and end times overflow when the target year is far from the present. Matching should work for any year the zone logic accepts, including far past and future.

In matchingSystemZone I take `first`, a sys_days date that is shifted back by 400-year cycles from the given day's year, plus a two-year window after it. Both ends go through system_clock::to_time_t. Converting a day count to system_clock goes through the system clock's duration, and on our platform that counts nanoseconds. So any date past roughly 2262 (or before about 1677) overflows, and that produces garbage bounds for samplesOf. `first` can land outside that range easily, because the cycles computed by cyclesPastZoneChanges depend on the input year.

I'll skip the clock entirely. I take the day count from first.time_since_epoch().count() and cast it to time_t before multiplying by 86400, so the product happens in the wider type. Then `to` is from plus 2 * 365 days in seconds, the same span as before. This still assumes a 64-bit time_t. A test should pick a day whose shifted `first` falls beyond 2262 and check that the made-up zone still matches its system zone.